Clicking a memo cell in the SQL result grid opens its own modal text dialog, which blocks and cannot be checked from tests. Memo text should open through the app's shared text viewer, titled "Text". Clicking any other cell should show nothing.

Today TSqlForm::ShowCellText returns early for non-memo columns. For memo columns it builds a QDialog titled "Text" with a read-only QPlainTextEdit, resizes it and calls exec(). That private dialog bypasses whatever the tests capture with MessageRecorder, so the click-to-view behaviour has no coverage. The main form's log view already goes through ShowText and can be checked that way. I'll route the memo cell through ShowText(this, "Text", ...), passing the display text as a std::string, and drop the QPlainTextEdit include. This is better than keeping a second dialog with its own sizing.

The test runs a query that returns CustomerID and Notes for one customer. Clicking column 0 must record no message, which pins the IsMemoColumn guard. Clicking column 1 must record exactly one message titled "Text" whose text starts with "Long-standing customer.". I check the prefix rather than the whole text, since the test fixture's memo may hold more than that.